Only SaveFile can write a block larger than what one i32 write takes. It does so by splitting the block into pieces inside its own body. Other code that holds an open handle, such as a metafile or tag writer, cannot reuse that logic. Expose full-block writing through any handle, so those callers can write arbitrarily large data and learn whether every byte landed.

Today SaveFile opens a handle and loops over the nArray. It writes pieces of at most 0x40000000 bytes, and it stops when Write returns zero or less or returns fewer bytes than asked. Then it commits, deletes the handle, and reports success only if the commit succeeded and the written count equals the array size. That loop is tied to nArray and to SaveFile owning the handle, so a caller with its own handle and a raw pointer has to copy it. I'm lifting the loop into a static FileSystem::WriteAll(Handle&, const void*, uint64_t). It takes a borrowed handle and leaves commit and close to the caller, which is what the header comment will promise. SaveFile then becomes open, WriteAll, Commit, delete.

The loop needs no per-instance state, so WriteAll can be static and callable without a FileSystem. SaveFile must keep committing even when the write falls short, and it must still return stored && written. The edge cases stay as they are: a size of zero returns true without any Write, and a short or failed piece stops at once and returns false. A test should pin a block larger than one piece, a handle that returns short, and an empty block. The new natives for metafiles and input devices that the harness binds probably rely on this, so they need a look.